The key/value settings store is the only thing that knows how to open its SQLite file properly. That covers creating the folder, refusing a write-protected file, spotting a damaged file or a foreign table called entries and setting it aside with its journals, and falling back to memory with a message on stderr. Other stores in the program need exactly the same opening and recovery behaviour. Today they would have to copy it. The logic should be shared so every store opens, recovers and degrades the same way, while the settings store behaves as it does now.

Right now `UserDefault::Impl` does all of this itself. `createFolder` makes the parent directory. `openFile` opens read-write, treats a read-only connection as unusable, runs `quickCheck` and `checkShape` against `kContractShape` before anything writes, and then switches to WAL with FULL sync, creates the table and prepares statements. `replaceDamagedFile` and `setAside` rename the file and its -wal and -shm to a `.damaged-<time>` name, and `runInMemory`/`openMemory` hold the fallback. In the anonymous namespace sit the helpers `columnView`, `isDamage`, `pathTaken`, `timeStamp`, `sayOnStderr` and `exec`. None of this is about key/value semantics. It is about what counts as a usable store file, and it is private to one class.

My plan is to move the opening into a shared storage module. It gets a call that takes a path and a busy timeout and returns the connection plus whether it is persistent, and a call that returns an in-memory connection. The SQL helpers (`columnView`, `isDamage`, `sayOnStderr`, `exec`) go into a second shared header. The settings store keeps what is its own: the select and upsert text, value conversions, transactions and failure reporting. I could instead make a base class for stores. But the hooks stores need differ, and a plain function that hands back an open connection is easier to test on its own and to reuse. Passing the timeout in keeps `kDefaultBusyTimeoutMs` and its field with the settings store.

The constructor gets simpler. For a real path it takes the connection and the persistent flag from the shared opener; for an empty path or ":memory:" it takes a memory connection. Then it prepares its two statements. One subtlety: preparing used to be the last step of `openFile`, so a failure there landed in the "cannot write the store" fallback. Now the shared code creates the table and the store only prepares afterwards, so I need my own fallback. If preparing fails, I report on stderr with `sqlite3_errstr`, but only when the store was persistent. A memory store never promised to keep anything, so it gets no message. Then I close, open a fresh memory store, and prepare again. If even that fails I close, and writes live only in `unsaved`, as before. `prepareStatements` must return an error when `db` is null, because the opener may hand back nothing. That keeps the path uniform instead of crashing in `sqlite3_prepare_v3`.

The transaction code switches to the shared `exec` and otherwise stays the same. `close()` still clears `persistent`, so the fallback leaves the flag right. I need to confirm that the memory opener creates the entries table, since `prepareStatements` depends on it. The ordering inside the shared opener has to stay as it is: checks before any write, so a damaged file is set aside exactly as found. The file must also be renamed while still open, with a retry after closing.

Edge cases I want to keep: an empty path and ":memory:" never touch disk. A file whose table has another layout counts as damage, while a file with no table is a new store. Probably the shared opener also leaves the settings table name and columns as they were, because existing user files must still pass the shape check.

For tests, the damage, unwritable-location and set-aside cases leave the settings tests. They move to tests of the shared opener, and the temp folder and query helpers go into shared test support. The settings tests still need to pin down values and conversions surviving a reopen, the table's layout and storage classes, and transactions as seen from another instance. I would add one case where preparing fails after a persistent open. It should check that the store still accepts and returns values in memory, and that it prints a message only once.